Requests on SQLite sometimes stall for the length of a checkpoint, because SQLite's own automatic checkpoint runs on whichever request's commit happens to push the write-ahead log past its threshold. The housekeeping can also sit for the full lock timeout behind someone else's lock, which delays stopping the store. Download holds are written and released per download, and replaced documents are deleted within the publishing request. Commits should never pay for the log, the housekeeping should give way quickly and stop promptly, and document cleanup should happen in the background after a short grace.

Right now StoreDatabase runs its own housekeeping thread through startHousekeeping, stopHousekeeping, runLater, pauseBetweenSteps and housekeep. Each round it runs the queued statements (such as hold releases), runs the work callback, and then calls checkpointLog. checkpointLog does nothing until logBytes() passes logLimitBytes. Past that, it runs a passive checkpoint and then a truncating one with sqlite3_busy_timeout set to 0, and afterwards sets busyTimeoutMs back. Meanwhile the write connections keep SQLite's default automatic checkpoint, so ordinary commits are what copy the log into the database. The housekeeping connection uses the same 30-second busy timeout as the request connections, so one step can block for that long, including during shutdown.

I'm moving the thread itself out of this file into a separate housekeeper that owns the rounds, the hold bookkeeping and the removals. StoreDatabase then only supplies the primitives that thread needs. The HousekeepingThread struct, the Housekeeping callback type, runLater and runQuietly all go. Holds become one row per process and document, which that process's housekeeping records and extends, instead of a row written per download. I'm updating the comment on binary_reads to say this. I'm also adding an index on held_until, because the housekeeping's expiry statement looks holds up by their end and the existing index leads with download_key.

Commits stop checkpointing. On each write connection I set PRAGMA wal_autocheckpoint=0. Then, when the driver handle is a sqlite3*, I install a wal hook that calls logGrew() once the log reaches checkpointPages (1000), the point where SQLite's own checkpoints would start. The order matters: setting wal_autocheckpoint overrides any wal hook, so mine has to be installed after it or it would be removed. Read connections also get sqlite3_wal_autocheckpoint(…, 0). logGrew calls a wake function under m_logWakeMutex, and setLogGrowthWake swaps it. The housekeeper clears the wake in its destructor before joining, so a commit racing with shutdown never calls into a housekeeper that is already gone. I'm pulling the handle lookup into a helper, sqliteHandle, which both connection() and checkpointLog use.

For the housekeeping connection, waitBrieflyOnThisThread stores the stop flag in a thread-local and opens the connection. connection() then installs waitBriefly as the busy handler. It sleeps 5 ms per attempt, gives up after housekeepingWaitMs / 5 attempts, and gives up immediately once the flag is set. On PostgreSQL the same thread instead runs SET lock_timeout with that value, unprepared, since PostgreSQL doesn't prepare SET. Request threads never set the flag, so they keep busyTimeoutMs.

checkpointLog changes too. It returns early on an empty log, always runs the passive checkpoint so the next commit can start the log over, and truncates only past logLimitBytes. For the truncation it removes the busy handler so it fails at once if a reader still uses the log, then restores waitBriefly. That restore is correct only because checkpointLog runs on the housekeeping connection, and nothing else should call it. Because the hook fires on every commit past the threshold until a checkpoint happens, the wakes are frequent; the housekeeper only sets a flag, so that is cheap.

For tests: a replaced version should return 404 right after the publish, and after a short grace, with no further request, binaries should be back to one row, with retired_binaries and binary_reads both empty. It is probably also worth timing a test where another connection holds a write lock, to show the housekeeping gives up quickly and the store stops without waiting out the lock.